Several GUI tests open the main window the way the program does, and each one repeats the same setup. That setup fills a Globals with the install directory, config file name and program title "Volumetra 1.0.0", builds TMainFm and MainWindowReports, then calls show() and FormActivate(). The pipette history window tests, the printout tests and the spreadsheet export tests all carry their own copy. This is noisy, and the copies can drift apart. I want one shared way for tests to open the main window, with no change to what the tests check. Include order and line wrapping should also follow the project's formatting.

In the history test file, the HistoryWindow fixture owns a Globals, a std::unique_ptr<TMainFm> and a std::unique_ptr<MainWindowReports>. Its constructor sets InstallDir from h.f.installDir(), ConfigFileName from that directory and ProgramTitle to "Volumetra 1.0.0". OpenHistory creates the window and the reports object, shows the window, calls FormActivate, and then searches pipettesGrid() for the row whose PipetteIdRole matches. The printout and spreadsheet tests repeat the same eight or so lines locally, only with different variable names.

I'll move this into a small shared test header, OpenMainWindow. It is constructed from the fixture database object and exposes the window and reports members. The fixture then keeps a single std::unique_ptr<OpenMainWindow>, built inside OpenHistory. That keeps the current behaviour of opening the window only when the test asks for it, and of keeping it alive after the call. Each test then binds a local TMainFm reference or pointer to opened->window, so the rest of the test body stays almost the same. The printout test also needs MainWindowReports, because it assigns ShowPreview. For that reason the helper has to expose the reports object as well as the window.

One detail needs care. The history test checks for "Volumetra 1.0.0" in the printed PDF, so the helper must set exactly that title. It must also keep the reports object alive for as long as the window, because the actions connected to it run during the test. Member order in the helper matters too: the window is constructed before the reports and destroyed after them, which matches the old local order. I will leave "app/Globals.h" in place where other parts of these files may still use it.

Along the way I'll let clang-format settle the include order. The history and spreadsheet test files put their own subject header first, and every file sorts the rest. Wrapped loops, initialiser tables and SQL strings get re-wrapped, and the same pass touches a benchmark file and the audit trail form's includes. None of this changes behaviour. The existing assertions stay as they are, and they are the test: the history printouts, the due list pages, the spreadsheet exports and the series of the charts must come out as before.